The sources are not consistently formatted. Several files have lines past the column limit, array initializers with uneven alignment, and include blocks in a different order. The code should match the project's formatter style so that later changes produce clean, purely semantic diffs. Behaviour must not change.

In this file, kEntryPointNames lists the thirteen entry-point names in a row-by-row table. The columns do not line up. "SvrDoHelp" is padded differently from "SvrInitDevRun", so the table looks hand-formatted, probably not formatter output. Other files have the same drift: initializers that are too long, nested ternaries on one line, and a gtest include set apart from dirent.h. I want a single formatting pass applied to all of them, not piecemeal touch-ups.

For this array I only realign the columns so each name starts under the widest entry of its column. The order and spelling of the names stay exactly the same, because the same thirteen names make up the expected entry-point set used elsewhere. The order probably matters to any code that indexes into the array. Nothing here should change compiled output, so existing tests need no changes. It would help to run the formatter again afterwards and confirm it leaves the files untouched.